The address book's export and import only understand the program's own CSV file. People who want to move contacts to or from a phone, a mail client or another contact manager can't, because those programs speak vCard or write their own kind of CSV. Export should offer vCard 4.0 and 3.0 beside the two CSV encodings. Import should accept this program's CSV, another program's contact CSV, or a vCard file, and tell them apart by what the file holds. A comma-separated file that is not contacts should be refused with a clear message, not half-imported.

Today TCsvExport::Execute builds a save dialog whose Filter is the export filter joined by hand with the UTF-8 CSV filter. It reads the chosen filter index only to pick between Cp1251 and Utf8, always takes the default extension from ExportFilter, and then writes through TCsvWriter. TCsvImport::Execute offers only ExportFilter, opens a TCsvReader on the chosen file and hands it to ImportCsvLines. Nothing here can write or read a vCard, and nothing can read a CSV laid out by another program.

On the export side I want four filters in the order the dialog shows them: CSV, CSV UTF-8, vCard 4, vCard 3. I'll keep them in a vector so the index the dialog reports maps straight to one entry. A small JoinedFilters helper builds the pipe-joined Filter string from that vector. The index comes back as an int through ChosenFilter. I clamp anything outside 0..3 to 0 rather than trust it. The saved name's extension then comes from the chosen filter's last pattern, not always from ExportFilter, so picking vCard yields a .vcf instead of .csv.

For indices 2 and 3 I call WriteVCardFile with V4 or V3, and a failure there shows the same export error the CSV path uses. No encoding question is asked for vCard. It makes sense to split the CSV writing out into WriteCsv so Execute stays a dispatcher. The WriteContact/ForEachContact machinery only serves the CSV writer, and the vCard writer takes the whole book.

Import is the harder part, because one file is chosen and its kind has to be decided from its content, not its name. The command-line tool does the same thing, so the detection belongs in a shared OpenContactFile that returns a TContactSource. The dialog then only changes its filters to "all supported", CSV and vCard, with "csv" as the default extension. The sniffing is done once, on one reader, so a pipe is not read twice. It checks for a vCard start first. Otherwise it reads up to the first non-blank line and checks whether that line looks like another program's header: readable, not our own header, no semicolon, at least one comma. If it does but no known column layout matches, OpenContactFile throws ENotContactsFile. Any other file falls back to our CSV, with the looked-at lines given back.

In Execute that exception has to be caught before the generic std::exception. Its what() text (the NotContactsFile message) goes to the user in place of the bland ImportError. ImportCsvLines becomes ImportContacts over the source. The skip-line callback and the progress step stay as they are, and the progress still counts lines with CountCsvLines, which for a vCard probably counts physical lines rather than cards. Worth a look.

Tests should pin down several things. The filter index picks both the writer and the extension, and out-of-range indices fall back to CSV. A vCard written at 4.0 and at 3.0 imports back with the same contacts. A foreign comma header with recognised columns imports. An unrecognised comma-separated file raises ENotContactsFile and adds nothing. Our own semicolon CSV, including one with leading blank lines, still imports line for line.